When a table of points has no demand column, the run quietly gives every point a random demand. A planner rarely wants that and may never notice. The run should warn about it, say what column it looked for, and give the seed so the same draw can be repeated.

Right now `loadDemand` picks a seed when it has to draw demand. That is `runOptions.seed`, or the clock if no seed was given. It stores the seed in `demandSource.seed` and calls `drawDemand`, with no message at all. For a matrix or a network that is probably expected. For a table of points it usually means the demand column was missed. I will add a warning right after `drawDemand` and return early unless `runOptions.points` is set. The warning names `runOptions.instanceFile` and `demandSource.seed`, because the seed is what lets the user repeat the draw.

The message depends on `pointTable.header`. With a header, it lists the names that count as a demand column and points to `--demand-column NOME`. Without a header, it says the third column was expected. The names in that list should match what the header search really accepts, and that still needs a check. A test should cover both forms of the message with seed 5, on both the dense and sparse paths. It should also confirm that a table with a matching demand column, or one picked with `--demand-column`, gives no warning.